Some Devanagari texts are accepted by the Xdvng encoder, yet the display shows them wrongly. Their glyph bytes happen to form valid UTF-8, so वृङ्गद्य comes out as "v:ऽ" and श्र्द्ध comes out as "द्ध". The encoder should refuse any text that would display as something other than what was typed, in both digit settings. The refusal tests should pin down both examples.

FromUnicode already refuses characters the font lacks, the replacement character, invalid UTF-8, and text whose glyphs would read back differently, such as अ + ा. The display does not read glyph bytes alone, though. ToUnicode first takes a value that is valid UTF-8 as UTF-8 text. This covers text typed in Unicode, and also glyph bytes that a UTF-8 editor saved as Latin-1 letters. So a glyph sequence ending in E0 A4 BD passes the read-back check but is shown as ऽ. A sequence of C2 followed by a byte in 0x80–0xBF is read as one Latin-1 letter. Checking the glyph read-back is not enough. I compare ToUnicode's output against the expected text with Digits::Latin, and against the text with Devanagari digits with Digits::Devanagari. Both are needed because the display can show either set of digits.

The two refusal cases pin down the message fragment "happen to form UTF-8 text". One case is the Devanagari ऽ sequence, the other the Latin-1 one. The header comment for FromUnicode needs to mention this rule. I also want the existing accepted cases to keep passing.